The value-table benchmark for 100,000 rows of two functions no longer fits the dialog. The dialog is moving to take the plot panel's model instead of a list of functions, and it fills its rows from the model's thread rather than at once. Grabbing the widget right after Compute() would then time an empty or half-filled table, and copying the text could read rows that are not there yet. The benchmark should measure two honest cases: time until the first screenful of rows is ready, and time until every row is ready and the whole table is turned into the clipboard text.

Today BM_ValueTable100000Rows builds a TValueTableDialog from form.Panel3->Functions() and FunctionTexts(), sets From, To and Step, calls Compute(), and then either grabs the dialog (Arg 0) or asks dialog.Model()->Text over all rows (Arg 1). That assumes Compute() leaves the rows done when it returns. With the rows coming from the model's thread, that assumption fails. The grab would time an unfinished table, and the text would be built from whatever happens to be ready.

I will build the dialog from form.Panel3->Model and, after Compute(), pump the event loop until model->Ready(0, end) is true. end is 40 for the first screenful, or Table()->Rows() for everything. I use processEvents with WaitForMoreEvents and a 5 ms cap, so results posted from the worker get delivered; in this overload with a time cap, WaitForMoreEvents has no effect, so the loop still spins on the CPU. Dropping grab() is deliberate: what matters now is when the rows exist, not how long one paint takes. The plot-sliders header probably has to be included for the types the model brings in; I still need to check that.

The two arguments are now separate: range(0) picks how much to wait for, and range(1) says whether to build the copy text. I register only {0,0} and {1,1}. Copying after waiting for just 40 rows would read unready rows, so that pair stays out. One edge case: if Ready never turns true, the loop never ends, so the model must finish the whole range it is asked for. The label still reports rowCount(), which should read 100000 in both cases. That is the sanity check worth pinning down: the row count, and that the copied text covers every row.